Some service reads on a remote computer, such as a service's state or the tree of its dependents before a stop, probably run on the window's thread and leave the window unresponsive. They should run on the connection's thread while the window keeps answering, with their result and error.

Today connection work needs its own struct that embeds CONNECTION_WORK, as SERVICE_READING does. It is built with NewConnectionWork, handed over with RunConnectionWork and released with ReleaseConnectionWork. RunWorkAnswering lets 取消 end the wait, and that only works when the work owns all its data. For a plain call on data the caller owns, such as a STATE_CALL or the conflict tree on the caller's stack, I want one generic wrapper. It holds a function, a context pointer, the answer and the error. The error has to be captured on the connection's thread, because GetLastError there is not the caller's. Since the context stays the caller's, the caller must wait until work->finished is set, with no 取消.

There are three edge cases. When RunConnectionWork refuses the work, I release it and return NULL with ERROR_CANCELLED. When the thread stops before the call runs, done is false, so the finish step gives FALSE with ERROR_CANCELLED. When the work is NULL, the finish step gives FALSE and leaves the error as it is, so CallAnswering can always end with it. Tests should check that the call's error reaches the caller, that the cancelled cases behave as above, and that QueryServiceStateAnswering fills in the state.